When a script or the timeline removes a movie clip that has unload handlers, the clip disappears on the spot: its onClipEvent(unload) bodies and its onUnload method run immediately, in the middle of whatever is removing it. Movies expect something else. The clip should stay on stage for the rest of the frame, out of the way of its old depth so a new object can be placed there. Its unload handlers, and those of the clips it holds, should run with the frame's queued scripts. After that it should be taken off. Other queued work for a departing clip should not run.

Today MovieClip::removeChild calls Player::takeOffStage. That runs runUnloadHandlers recursively and then leaveStage, all synchronously. So a clip with unload handlers runs them inside the removal, before the rest of the frame's queued work. It then vanishes from the display list at once. Scripts that look the clip up afterwards in the same frame fail to find it. Its handlers also run ahead of frame actions and onEnterFrame that were queued earlier. Deferring the removal makes it behave the way movies expect.

My approach is to decide first whether a removal has to wait. The rule is that scripts are enabled, the object is a MovieClip on stage, and it or some descendant clip handles ClipEvent::Unload. If so, removeChild moves the clip to a parked depth below kRemovedDepthBase. That frees its old depth and keeps the clip on stage. It then calls queueRemoval. queueUnloadHandlers marks removalPending on the whole subtree. It queues unload clip actions and an onUnload method call, children before the parent, which matches the comment on runUnloadHandlers. The clip goes into pendingRemovals_ as a weak pointer. After runQueue in runFrameStep, finishRemovals locks each entry. It skips any that have died or already left the stage, and asks the parent to dropChild, which erases the child and calls leaveStageNow without running handlers again.

I could call runUnloadHandlers later instead, but that would still run the handlers out of queue order. Queueing them through queueClipEvent puts them in the same queue as everything else. Queued entries need a flag, so Work gains an unload field and queueMethod takes an optional unload argument. runQueue can then skip non-unload work for objects marked removalPending while still running their unload work.

There are several edge cases. A second removeChild on a clip that is already pending must return early. A parked depth may already be taken by an earlier departing clip, and that one is dropped at once. dropChild checks that the child at that depth is really this object, so a removal is ignored if a script moved the clip or swapped another object into that depth. finishRemovals moves pendingRemovals_ out before iterating, so removals queued during that loop wait for the next frame. I also clear placedBy on the parked clip so the timeline stops treating it as its own placement. One thing still needs a look: runQueue breaks out early in one case, so I should check whether unload work can be left unrun before finishRemovals.

Tests should cover several cases. A clip with onClipEvent(unload) removed by the timeline runs its handler after earlier queued frame scripts. It is still reachable by name within that frame, and it is gone next frame. A new object can be placed at the vacated depth in the same frame. Nested clips unload children first. A clip with no unload handler anywhere in it is still removed at once. The same holds when scripts are disabled. A pending clip's onEnterFrame does not run.